Decoding an escaped string body into the node store's string storage is written out twice: once in the double-quoted scalar path of the node maker, and once in the general entry builder. Both copies reserve space, decode, advance the storage length and build a span. Keeping two copies in step is error-prone. Any future fix to how escaped bodies are stored would have to be made in both places. I want one shared piece of behaviour for this, with both callers producing exactly the same spans and failure results as today.

Right now node_maker's quoted-scalar path and general_entry each do the same four steps inline. They call zarvel_store_strings_reserve for `length` bytes and return false if that fails. They note the current strings_len as the offset, then run decode_body over [start, start + length) into store->strings + offset with `length` as the output limit. They add the written count to strings_len, and produce zarvel_span_make(offset, written, true), or 0 when nothing was written. The only differences are the names of the store, text, start and result variables. The node_maker copy also sits behind an `else if (length)` guard, while general_entry has no such guard on that branch.

I plan to pull this into one free function placed right after decode_body, taking the store, text, start and length and returning a zarvel_span. It needs a way to report failure as a value rather than a bool. The in_place path in the same class already uses zarvel_span_failed as its failure sentinel, so I'll return that when the reserve fails. Both callers then compare against zarvel_span_failed and return false, which keeps their current behaviour. A span of 0 for an empty decode has to stay distinct from the failure value. general_entry should keep setting node_count before the call and zeroing `length` afterwards, because those belong to the caller. The reserve-before-offset order must stay the same, since reserving may reallocate `strings`.

Tests should check that escaped double-quoted scalars and escaped entry values still decode to the same bytes and spans. They should also cover a body that decodes to nothing yielding span 0, and a storage-growth failure still making both paths return false.